In the password table, double-clicking a user name cell behaves like any other cell, when it should copy the user name instead. Also, pressing Tab while the table has focus walks through its cells instead of moving focus to the next view, which makes keyboard navigation across the window tedious.

PasswordTableWidget is a plain QTableWidget apart from its drop and row-removal handling, so a double click goes straight to the base class on every column. I want the user name column to behave differently, so I override mouseDoubleClickEvent. When the left button hits a valid index whose column is UsernameColumn, I accept the event, emit a new usernameDoubleClicked signal and return without calling the base class. That way any opening the window hangs off the table's double click probably doesn't also fire. Other buttons, other columns and clicks on empty space still go to QTableWidget. Putting the column number in the header as a constant keeps the window and the table in agreement. The window still needs a slot that copies the current password's user name through the clipboard handling. Tests should check that a left double click on column 1 emits the signal, and that a double click on another column does not.

For Tab, Qt tables handle Tab themselves by default and move between cells. Calling setTabKeyNavigation(false) in the constructor lets Tab move focus out of the table, which fits the other keyboard navigation that is being added. A test can confirm that Tab moves focus out of the table.